While a photo mosaic is being built, the window goes on showing the old work image, so the user cannot watch the cells being filled. The view should show the enlarged picture the tiles go into as each cell lands, and repaint only the cell that just changed. The dialog's saved settings should also carry over into the run exactly, field by field.

Today `Run` measures the cells, enlarges the background into `image`, and then goes straight into placement, calling `cellPlaced` for each cell. The caller has no handle on the picture being filled, so the view can only draw `WorkImage`. I'm adding a `placementStarted` hook that hands over `image` just before the placement loop starts. Its doc comment says the picture is to be shown, not changed, and that it lives until the run returns. Firing it before the `EffectRandom` seed and the first cell means a test can check that no cell was placed yet, that the size equals `mosaicWidth` by `mosaicHeight`, and that it fires exactly once. On the view side, drawing moves to `ShownWorkImage()`, and `MosaicCellPlaced` invalidates one cell rect, padded by a pixel when scaled. That part still needs care in the document.

Separately, the dialog's `MosaicSettings` are copied into `MosaicRunSettings` by hand at the call site. I'll put that copy in `RunSettingsOf` so a test can pin down each field. The flags become bools through `!= 0`. `TileChoice` passes through unchanged, so a -1 from a dialog closed with no choice reaches the run and is refused, leaving the work image untouched.